The free functions and member functions in the audio namespace use snake_case names such as parse_mpeg_header, find_mpeg_sync, sniff_format, parse_metaint and IcyDemux::feed. The project style calls for PascalCase function names. The inconsistency makes the module harder to read alongside the rest of the codebase. The public API should follow the convention, with behaviour unchanged.

This file defines two functions, parse_mpeg_header and find_mpeg_sync. Their logic is fine. Only the names break the project's PascalCase convention for functions, which the types here (MpegFrame, IcyDemux, Sniffed) already follow. The plan is a pure rename to ParseMpegHeader and FindMpegSync. The header checks, the 0xFF/0xE0 sync test, the length check and the chain loop comparing version, layer and sample rate all stay exactly as they are. I keep the rename mechanical and avoid tidying anything else, so a reviewer can see behaviour cannot shift.

Other places have to change at the same time. The header declarations need the new names. find_mpeg_sync calls parse_mpeg_header internally in two places, so both calls change too. The sniffer's sniff_one calls find_mpeg_sync. I'm doing the same sweep across the module: find_adts_sync, find_ogg_page, format_from_type, sniff_format, parse_metaint, the playlist-kind helpers, and IcyDemux::feed and metaint. Every caller and test must follow, or the build breaks. Because there are no overloads or default arguments involved, the compiler should catch any call I miss. The existing tests cover behaviour, so passing them with only renamed calls is the check I need. No new test is required.